When syncing, a file that the run replaces or deletes is gone for good. Users who enable the trash sync option expect those overwritten or removed files to land in their file system's trash, so a mistaken sync can be undone.

Right now CopyRow hands CopyFileOnto the file system, the two tree paths, the seen stamps and the sweeper, and nothing else. DeleteRow calls DeleteFileAt with just the file system, path and stamp. Below those calls, the commit renames the temp file straight over the target, and a delete unlinks the leaf. Both lose the old contents even when ctx.state.sync_options.trash is set, because the option never reaches the file operations. The file-operation layer is gaining a to_trash flag. CommitCopy then keeps the replaced target in the trash when there is a dst_seen, and DeleteFileAt moves the file to the trash instead of unlinking it.

In this file I only need to pass ctx.state.sync_options.trash through at both call sites. I could instead read the option deeper down, but an explicit parameter keeps the file layer free of sync state. The defaults stay false, so other callers are unaffected. Retry and the MakeParentFolders check stay as they are. Tests should cover three cases with trash on: a replaced target ends up in the trash, a deleted file ends up in the trash and not unlinked, and a fresh copy with no existing target just renames. Other callers of CommitCopy, probably the prepared-copy path, still need a look to see whether they should pass the option too.